Opening a BMP, DIB, JPEG or PNG file as an animation fails today with the "cannot read this type" message, because only GIF files load. Users want to open these still images as documents they can view, merge with other frames and save as GIF, like any loaded GIF. Frames that come in as true colour need a palette so the rest of the application can work with them. If the preferences ask for it, the true-colour data should be kept alongside the indexes.

LoadAnimationFile picks a reader from the extension. Only "gif" is handled, through ReadGif on the open ByteSource. Any other extension calls ShowMessage(msg::kCannotReadType) and returns an empty result. After reading, the document goes through NameFramesFromFile, ApplyAutomaticTransparency and ComputeColourUsage, which probably expect indexed frames. So I add branches for "bmp"/"dib", "jpg"/"jpe"/"jpeg" and "png". These call ReadBmpFile, ReadJpegFile and ReadPngFile with the path. Those readers take a path and not the ByteSource, so I reset the source first rather than keep the file open twice.

The harder part is colour. JPEG, and often PNG and BMP, produce frames with true-colour planes but no indexed image. Downstream code that shows, merges or saves as GIF needs indexes. I will not quantize inside each reader. Instead I check the whole document once with a small helper that walks FirstImage/NextImage looking for hasTrueColour() without indexedImage. If any frame matches, I run ConvertPalettes on the document, which uses the stored merge choice. With word 6 bit 25 set, it also keeps the true-colour planes. If the conversion is not kConvertDone, for example cancelled through progress or out of memory, the load returns empty, like a read failure. Documents with no such frames, including every GIF, skip the conversion.

Tests should cover: each new extension reaching the right reader; a JPEG loading with every frame indexed; a GIF not running ConvertPalettes; a cancelled conversion giving an empty result; and an unknown extension still showing kCannotReadType.